When the flow-net figure is rendered larger than the screen for export, every line stays one device pixel wide. Scaled up, the figure looks faint and spidery next to its on-screen look. The canvas should draw lines at a chosen width so a large picture keeps the screen figure's look, only finer.

Right now PainterCanvas has a pen whose colour can be set, but no way to set its width, so every stroke is the painter's default. DrawLine also has a pixel-exact path. When pixelExact_ is on, the line runs backward, and the transform is at most a translation, it skips painter_.drawLine and draws the line itself so the pixels match the forward line. That only makes sense for one-pixel lines. A wide line drawn that way would come out thin, or wrong.

I'll add a width setter. It clamps anything below 1 to 1, stores the width in a member, and puts it on the pen. Lines wider than one pixel get round caps and joins so joined strokes don't show notches. Width 1 keeps flat caps and miter joins. DrawLine must send any line wider than one pixel to the painter, even in pixel-exact mode. The header needs the declaration and a member that defaults to 1, so existing callers are unchanged. A test should check that a width below 1 is clamped, and that a wide backward line is still drawn at full width.